The benchmarks cover reading maps from a large page and saving and loading a big map file. They do not cover the new job of putting an edited map back into an existing page. That job has to copy every other byte of the page as it was, so its cost grows with the page. We need to know how long it takes on a very large page, next to what plain reading of the same page costs. Without that number, a slow update path or a later regression would go unnoticed.

The benchmark file currently times our HTML reader at full and half size, libxml2's parser when it is available, and a native save and load of a 100,000-area map next to a plain write and read. It builds pages with the `Page(n)` helper. Nothing here touches the page update path in `formats/PageUpdate.h`. The CLI's new `update` command depends on that path, and it has to rewrite a whole page just to change one MAP element and its IMG tags.

I'll build a single page of 10,000 maps, roughly 20 MB, once, and keep it in a function-local static so both benchmarks use the same bytes. Construction then stays out of the timing. The baseline, `BM_ReadPage`, reads the page the way the program does: it decodes it with `DecodeHtmlPage` and then runs `html::FindMaps` on the text. The update benchmark finds the maps and picks the middle one, index 5000, so the scan has to go past half the page before it finds the target. It sets that map's `documentPath` and builds a document from it with `BuildDocumentFromMap`. It then moves one area, the one at index 3, by one pixel in x and points a `PageUpdateTarget` at the same path, so links stay unchanged. Both benchmarks report bytes processed against the page size, which gives throughput figures that can be compared directly.

One edge case matters here. A benchmark that quietly does nothing would report a great time. So each iteration checks that the update is `Ok()` and that `report.changedAreaTags` is exactly 1, and calls `SkipWithError` otherwise. That check also works as a light correctness test: moving one area should change exactly one AREA tag and nothing else. `DoNotOptimize` on the output size keeps the work from being optimized away. I also need the `HtmlPageText.h` include for the decode call, and I'll update the header comment at the top of the file to describe the new pair.